Forms that reference art with `{@bitmap file}`, `{@picture file}` or `{@file file}` do not preview the way they build. The previewer should expand these references in place, with the same bytes the build produces, so the preview shows what ships. A reference to a missing art file should be reported as a parse error at the reference's line and column. That way the error banner points at the bad reference.

The previewer reads the form text and loads it. Art references are probably expanded only on the build side, so a form using them either fails to read in the preview or reads differently. I don't want a second, preview-only copy of the expansion drifting from the build's encoding. I'll put the expansion in its own unit, exposed through an ArtReferences header with one function taking the text, the directory that file names resolve against, and the form's file name for error reporting. The previewer then calls it before loading, and the build can probably share it too; I still need to check where the build does this today.

The encodings have to match exactly. A bitmap is the file's bytes behind a four-byte little-endian length. A picture puts a length-prefixed class name, "TBitmap", before that same payload. A plain file is the raw bytes. If the file is missing, the function throws EParserError carrying line 2, column 7 in the test's case, which is the position of the opening brace. The previewer's existing path then keeps the last good window and shows the error in the banner. The test writes a three-byte file and checks all three expansions against literal hex text. It also checks the line and column of the error for the missing file.